The program tests only check that an interrupted copy leaves no output behind. They do not check that each terminating signal also removes the hidden temporary file, or the folders made for it, when named temporary files are in use. We want a test that covers this across many signals.

Today writeLongInput lives as a local helper in the program tests. It writes a header declaring 512 MiB of sound, then extends the file sparsely with truncate, failing through ASSERT_EQ. The only caller is the signal-or-kill test. The new test needs the same long input in several places, including inside a tree. So I am moving the helper into the shared test helper header, with the size as kLongSoundBytes. Because the helper no longer sits inside a test body, it throws instead of asserting. For the test to look for leftover `.quennix-*.tmp` entries, folders and links included, I also need pathsBelow. Unlike filesBelow, it returns every entry, sorted, and returns nothing when the root is missing.

The test itself sends each signal to two runs. One replaces an earlier output in a folder that already exists. The other is a recursive run whose -o makes out/a/b/sub. The test should pin down three things: no temporary files are left, the folders made for the run are gone, and the earlier output is unchanged. Hiding /proc needs root and no emulator, so otherwise the test skips. The old test now calls test::writeLongInput.